The main window gives no way to run the device check. Today the service commands ("Trag komunikacije", "Sacuvaj profil...", "Primeni profil..." and, when a station is available, "Stanica...") exist only in a right-click context menu, and technicians rarely find them there. Add a visible "Servis" menu above the controls that offers the same commands. Add a new "Provera uredjaja..." command to both menus. It should open the device-check window and bring it to the front. The controls must keep their positions, with the window growing to fit the menu.

Today build_menu_and_shortcuts creates a Ctrl+T QShortcut for the trace window. It sets a custom context-menu policy, and its handler builds a QMenu inline with four entries. The "Stanica..." entry appears only when open_station_ is set and runs only while transaction_ is idle. There is no menu bar and no way to reach a device check.

I'll move the entry list into one helper, add_service_actions(QMenu&, bool bar), so the context menu and a new "Servis" menu in a QMenuBar can't drift apart. The tricky part is Ctrl+T. If the menu-bar action carried the key sequence, it would likely clash with the existing window QShortcut and make the shortcut ambiguous. So in the bar I only show the key text after a tab, and the context menu keeps the real sequence. The Servis menu fills itself on aboutToShow after clearing, so open_station_ is checked every time it opens. The menu bar goes at the top: content_ moves down by its height, and the fixed size grows by the same amount, so the controls stay where they are.

The header needs forward declarations for QMenu, QMenuBar and CheckWindow, plus <memory> and a unique_ptr<CheckWindow> member. CheckDevice_Click creates the window the first time and afterwards only shows, raises and activates it. A check_window() accessor lets tests reach it, and MenuBar is a member for the same reason. A test should confirm the Servis action texts and order, that content()->y() equals the bar height with the content height unchanged, and that the check window opens and reports each stage's verdict.